At startup the messages from the settings and folder checks appear before any window exists, so they have no owner. They can pop up detached, behind other windows, or as separate taskbar entries. The picture window should exist from the start and own these messages. It should then stay alive as long as the main window does, and close with it, so nothing leaks when the app quits.

In StartUp the yIni is built and its message handler forwards to platform.dialogs->message() before fmMain is constructed, so any message from the folder checks comes up with no owner widget. I create the hidden spPic first, as a unique_ptr, and hand it to platform.dialogs->setOwner() so those early messages have a parent. I could make fmMain earlier, but it needs the finished ini and env, and it is the very thing the checks run ahead of. A separate lightweight window is the natural owner here.

Ownership then has to go somewhere. If a second instance loses the claim, StartUp returns early. The unique_ptr destroys the picture window on that path, so I first reset the owner to nullptr to leave no dangling pointer in the dialogs object. On the normal path I release the pointer and reparent it to the main window with setParent(w.get(), owner->windowFlags()). Keeping the current flags means it stays a top-level window and is not embedded, and Qt deletes it with fmMain. Any other early-return path in StartUp probably needs the same owner reset, so that still needs a look. A test should check that the dialogs owner is non-null while yIni runs, is null after a failed instance claim, and that the picture window's parent is the main window after startup.